The statement catalogue still builds its SQL by splicing values into the text: topic names, question texts, key letters, ids and result fields are pasted in through quote-doubling and number formatting. Several other parts of the program also write their own SQL inline against the raw SQLite handle. Every statement the program runs, with any value it carries, should come from the catalogue as text plus separately bound values, so it can go through the connection to either the local file or the server. A student login should also no longer read the password column when it reads the test parameters.

Today the catalogue's functions return a plain QString. Values go into that string: markTopic, insertTopic and deleteTopic quote names with quoteText, the question and key statements paste ids through a local number helper, and insertTimedResult joins five quoted fields. The statement is correct only as long as quoteText escapes everything the engine cares about. It also ties each statement to one dialect. Elsewhere, TableObject, CourseCatalogue and the question bank code build their own SQL and step a SqlStatement over connection.handle(). So some statements run through the catalogue and some bypass it, and the bypassing ones cannot reach a server at all.

My plan is to have each statement that carries a value return SqlText, meaning the text with ? placeholders plus the values in order. Connection::execute then binds them. I could keep quoteText and just route the strings through execute, since the code already leans that way. But then every caller would still depend on escaping, and the server could not receive parameters. Statements with no values, such as selectQuestionIds or countQuestions, can stay QString. Where a statement has to wait for the server, as with insertTimedResult and the answer recording, I set mayWait on the SqlText.

Recording an answer is the awkward case. The statement uses :letter and :id twice, once as inserted values and once in the subquery against keys, so I use named parameters rather than positional ones. The file and the server also need different texts. SQLite can compare "key" = :letter and get 0 or 1. The server needs explicit casts to text, bigint and int, and its conflict target includes the attempt column. That way two students with the same name never share an answer row. I carry both texts in one SqlText, through its text and server fields. coalesce(..., 0) turns a missing key into "not right".

For the generic table access I move quotedName out of TableObject into this file. It uses grave accents because the file engine treats a double-quoted name that matches no column as a text literal, so a missing column would silently read as its own name. The server gets these as double quotes. Table and column names cannot be bound, so they are the only things still placed into the text, and always through quotedName. In insertTableRecord, an empty column list needs DEFAULT VALUES, and RETURNING rowid gives TableObject the new row's id. selectTableRecords puts rowid first so that open() and readRecord() read rows alike. When no columns are given, it selects *.

selectParameters changes from select * to naming identifikator, vrem and kolvo, so a student's login never reads the password. I also add the outbox statements: create, keep, count, select, forget, and noteDelivered with ON CONFLICT DO NOTHING, so the caller can skip a statement whose id was already taken. The answer-log creation text has to match the course schema script. Callers such as TableObject::writeEdit, CourseCatalogue::readTopics, timedTestQuestionCount and bankSize switch to connection.execute. The test helpers take SqlText instead of QString.

The old test compared exact spliced strings, and that no longer means anything. The new test should feed a hostile value containing a quote and a DROP to every value-carrying statement. It should then assert that neither the text nor the server text contains DROP, and that the value turns up among the positional or named values. recordAnswer and keepInOutbox belong in that set. It is also probably worth a direct check that selectParameters no longer reads the password column.